The about picture's black frame is one pixel too large. Its right and bottom edges fall inside the grey drop shadow, which leaves a grey line between the icon and the frame. The frame should sit directly against the icon, with the shadow starting outside it.

AboutPicture fills a grey shadow strip starting at column w-6 and row h-6. It draws the icon into the rectangle from (1,1) to (w-7, h-7) inclusive, then outlines a QRect built from the points (0,0) and (w-6, h-6). That rectangle's width is w-5. A stroked QRect covers its size plus the pen width, so the outline lands on column 0 and column w-5. Column w-6 between them is left showing the grey shadow, and the same happens on the bottom rows. The point-pair constructor hides this off-by-one behind its inclusive right/bottom convention.

I will build the rectangle from position and size, QRect(0, 0, w-6, h-6), so the 1-pixel outline spans exactly 0 through w-6 and hugs the icon on every side. I will also set an explicit 1-pixel pen rather than relying on the default cosmetic pen, and add a comment explaining the pixel layout. The icon placement stays as it is. A test should check that pixels at column w-6 and row h-6 are black, that w-5 and h-5 are grey shadow, and that an interior pixel is still the icon.